The memory game's board can't be used with a screen reader. No one is told when the focus moves to a card or what a turned card shows. Blind players need the board announced as they play. Tests need to be able to check what was announced and when.

The Platform interface is how the game reaches the outside world: the clock, randomness, message boxes, modal windows, files and pictures. A test swaps in a scripted platform for all of these. Screen-reader announcements don't go through it yet. If the board surface called QAccessible::updateAccessibility directly, a test could not see what was told. So I'm adding a pure virtual on Platform that takes a QAccessibleEvent by reference. The header only needs a forward declaration of that class. I'll update the comment that lists what the platform covers.

QtPlatform implements it by passing the event to QAccessible::updateAccessibility. That function is harmless when no reader is listening, which is why the comment says "whether or not one is listening". Every other subclass has to override it too, including the test platform. The test platform should record each event's type, plus the name and unique id of the interface it was about, at that moment, since those can change later. It should then forward to the real implementation. A test should pin down the order of announcements and the names given for moves, turns and the brief glimpse of an unmatched pair.